The typical-run end-to-end test is harder to follow than it needs to be. Its checks are spread over helpers that only this test uses: one sorts code rows in C++, one pulls the compaction stamp out of autoup.ini with a regular expression, and one bundles every final check. On top of that, the test asserts the order of start and end lines in the log. I want the test to read top to bottom as a single list of outcomes: stamp, database contents, no leftover files, no error lines. Reviewers should see what a finished run promises in one place, without checks that break when log wording or order changes.

Today TypicalRun.InProcessWithTheProductionPasses checks a few things directly, then calls two file-level helpers, one of which uses a third. ExpectFinishedRun holds the settings, codes, user-agent, log-table, leftover-file and data-folder checks. StampIn runs a QRegularExpression over autoup.ini to capture the CompactDBDate under [Update]. Sorted builds a joined string key per row, with nulls turned into a \x01 marker, and sorts TCodes rows with std::sort, because that query has no ORDER BY. The test also reads LogMessages and checks that the decrypt pass ends before the encrypt pass starts, and that encrypt ends before "modMain.p_CompactDB Start ". Each helper is used in only one place, so the indirection adds nothing, and the reader has to jump around the file to learn what the test claims.

My plan is to move the contents of ExpectFinishedRun into the test body, using reference405 and scope.folder.Path() directly, and then delete the three helpers along with the QRegularExpression and algorithm includes. I'm not keeping a general helper, because no other test calls these.

For TCodes I'll let the database do the ordering by adding "ORDER BY Code, Val" to the query and running it on both files. This is only sound if the sort columns survive the cipher unchanged. Decrypted(rows, 2) decrypts from index 2 onward, so Code and Val are stored plain, and both files order their rows the same way. The in-memory sort with its null marker and separator is then unnecessary. One edge case: if two TCodes rows share both Code and Val, their relative order is not fixed and the comparison could fail spuriously. The old full-row key avoided that. I should look at the reference data to confirm that the pair is unique, and widen the ORDER BY if it is not.

The stamp check becomes a byte-level contains on the autoup.ini contents, looking for "[Update]\r\nCompactDBDate=" plus the clock's time formatted as yyyy-MM-dd HH:mm:ss, followed by "\r\n". That is the same text the regex demanded, and it pins the value exactly. What I give up is the failure message: StampIn printed the whole ini when nothing matched, while a bare EXPECT_TRUE only reports false. That seems acceptable for a test this direct, and I can stream the file contents into the assertion if it proves annoying.

I'm dropping the log-order assertions on purpose. The outcomes already show that decrypt, upgrade, encrypt and compaction all ran. The settings match the plain upgrade with the IsDBEn marker set to 1. Every value decrypts back to the reference. The stamp is written. There are no tmp.mdb or backup leftovers. Beyond that, the loop over procedures still checks that no "ERROR: " line names any of them. Checking exact message strings such as the trailing space in the compaction start line ties this test to log wording. That kind of check probably belongs with the per-pass tests, though I should confirm they still cover it.

The remaining checks keep their meaning. The connection-timeout sequence, the absence of message boxes, the compaction message, the settings comparison, the non-empty user-agent table, every log table reduced to key 2, and the data folder holding only Marrowtide.mdb all stay as they are. The test should fail if any protected value, the stamp, or the cleanup of temporary and backup files goes wrong.